The screen emulation still carries a function that renders a whole screen row as UTF-8 text, along with a private UTF-8 encoder that exists only to serve it. Drop that row-as-text facility so the interface is just the per-cell character and colour queries, which keeps the screen model small.

Today the header declares SCREENROW(r), which returns row r (1-based) as a std::string. The implementation walks all SCRW columns, maps each cell's byte through CP437 to a code point, and appends it through a static PutUtf8 helper. That helper writes one, two or three bytes, and trailing blanks are kept. Nothing else in the interface needs strings. The per-cell accessors SCREENCHAR, SCREENFG and SCREENBG already expose the same information in raw form, so the text view is extra surface that carries encoding logic. I am removing both the declaration and the definition, together with PutUtf8.

With SCREENROW gone, the header no longer needs <string>, so that include goes too. <string_view> stays because other declarations may still use it. Before deleting, I still need to search the project for any caller of SCREENROW and move those callers to SCREENCHAR, doing their own CP437 mapping if they want glyphs. CP437 itself stays in place, since other code may use it. Tests should confirm that the per-cell accessors still report the right character and colours after SCREENRESET and after writes.